The format panel test fixtures each repeat the same steps to show the main window with its format panel and wait for the slide to settle, and the copies have drifted apart. I want one shared setup so every fixture starts from the same settled panel.

The FormatNumberTest constructor currently does the setup itself. It starts FLKernel, calls prepareToShow, resizes the main window to 900 by 700, shows it and opens the format panel. It then waits up to 10000 ms with QTest::qWaitFor until none of the controller's QAbstractAnimation children is running. The size, property controller and colour fixtures carry near copies of this. The colour fixture only calls processEvents and never waits for the slide. Some copies call processEvents after the wait and this one does not.

I will move the sequence into one ShowWithFormatPanel helper in a shared test support header and call it from each fixture. Most fixtures use 900 by 600, so that will be the default size. The number fixture passes 900 and 700 explicitly to keep its taller window. The helper should keep the animation wait and the event flush, so panel().tabWasSelected runs against a settled panel. The number tests should pass unchanged after the switch. They also pin down that the panel is settled before the fixture selects a tab.